When saving a map fails partway, the store currently "undoes" things by deleting files it has already placed. If an older map of the same name was already there, that can wreck it, leaving an old bitmap with a new side file or a bitmap with no side file at all. A name that is already taken by a folder or another unusable thing is only discovered after writing has begun. A failed save should leave the earlier bitmap and side file exactly as they were, or nothing if there were none. The error should say which file failed and why. If restoring is impossible, it should say that too.

Today `SaveMap` hands the side file and the bitmap to the file store as one set, side file first. If the bitmap's rename into place fails after the side file has landed, `SaveMap` calls `Remove` on the new side file. If that removal fails, the message says the file "could not be removed". The tests encode this as "never a bitmap without its side file". They also only exercise the rename failure when no pair existed before. That gap hides the real problem. With an older pair on disk, removing the freshly placed side file does not restore the old one. The older pair is left broken: an old bitmap with no side file, or an old bitmap beside a new side file.

The root cause is that the rollback only deletes files and never restores the old content. The fix belongs in the file store. When a later file in the set fails to rename, the files placed before it are put back to what stood there. `Remove` then has no reason to exist on `FileStore`, and `failRemoves` leaves the test double. In its place, the `failRenames` of `MemoryFiles` gains put-back behaviour, and the double gets a `failPutBack` switch for the case where restoring itself fails. I prefer this to making `SaveMap` rebuild the old pair itself. The store is the only thing that knows what was overwritten, and keeping the restore there keeps `SaveMap` from reaching into files it did not write.

Since the store now restores, the order in the set no longer has to protect the "side file exists whenever the bitmap does" rule. I put the bitmap first and the side file second, probably because the bitmap is the large write and the one most likely to fail. The save test pins this with `writeOrder` equal to BMP then DAT, and the test name says so.

A second kind of failure should be caught before any byte is written. The name may already be taken by a folder, a pipe, a link to a device, a loop of links, or a read-only file. The store gets a `CheckTarget` query, and `WriteWholeFiles` reports such a case as a refusal carrying the store's own words, such as "is a folder". The message then reads `"MAP_0300_6_52.DAT" is a folder`, not "cannot write …: reason". The `MemoryFiles` double gets a `refused` map for this. The failure table's expected text becomes a full phrase after "The map was not stored: " instead of a fixed prefix plus a reason.

The failure table now records how each failure happens: a write, a rename with put-back, a rename whose put-back fails, or a refusal. It also records whether a pair existed before. The cases are as follows. A side file write fails with nothing there before. A bitmap write fails with an older pair, which must stay whole. A side file rename fails after the bitmap was placed over an older pair, which must come back intact. A refused side file name leaves the older pair untouched. Finally, a put-back fails, and the message appends `The bitmap "MAP_0300_6_52.BMP" could not be put back` on its own line.

In every case the message is shown once, titled "ERROR" with the critical icon. When a pair existed before, both old contents must match exactly. When none existed, the folder must be empty afterwards, except in the failed put-back case, where nothing about the files can be promised. Other users of `FileStore`, such as the failing store in the larger tests and the POSIX store, must adopt `CheckTarget` and the new `WriteWholeFiles` signature. The failing store already does.